Today the program can only ask the task daemon for its version and its list of tasks, whether it is waiting on a task start, and for a power action. It cannot add, edit or remove a scheduled task. It cannot tell the daemon when it turns down a start request or when a task's recording has ended, so the daemon's log never learns the outcome. It cannot shut the daemon down either. The program should be able to manage tasks, report outcomes and stop the daemon over the same connection.

The client-call interface offers version, listing, the waiting query and requestPowerAction. Each concrete call goes through call(), which sends one request and waits, at most the reply bound, for the answer. The task manager and the UI need four more operations: save a task (an empty id asks the daemon to assign one; otherwise the task with that id is replaced), delete by id, report an event ("refused" or "completed") with a reason, and quit the daemon. I add these as virtual methods on the interface, each with a default that returns false. That way the test double and any other implementer do not have to override all of them. The test fake overrides only reportTask so it can record "id event" strings.

In the socket client, all four requests come back as a bare {"result":bool}. So instead of copying the requestPowerAction pattern four times, I put one private helper, simpleCall. It returns false right away when the client is not connected, and otherwise returns true only if call() succeeds and the reply's result is true. Each public method then only builds its request object. saveTask sends the task through toJson, which now also carries repeat and weekdays. The protocol comment at the top of the class grows to list the four new request types.

Server-name lookup moves into a shared taskDaemonSocketName so that the daemon and the program agree on it and SR_TASK_SOCKET can override it. A test should pin down that a second start request, arriving while the first is still starting, is refused and reported exactly once, and that a later request is accepted again.